When a large remote folder is listed, the remote pane both writes the listing cache and sorts the rows on the window thread, so the window can stall on big listings. The worker should write the cache and deliver the rows already in the order the pane displays them. The pane then only shows them, and the cache keeps its current format.

Today LoadListing hands the parsed rows to the pane through a blocking uithread::call. The pane's showRemoteListing then writes the cache and sorts on the window thread. Rows for a folder other than the one shown go only to their cache file. I want the worker to ask the view, before handing over, where the cache file for the path lives and in which order the pane will show the rows. It then writes the file and passes the rows already ordered. The question goes in RemoteListView as a virtual with a nullopt default, which leaves caching to showRemoteListing. That way views that don't implement it, and the test fake, keep today's behaviour.

The order only applies when the path is the folder currently shown. Another folder is cached as listed. The pane has to remember the order it promised, because the user can change folder in between. That promise must be dropped when a step is stopped, probably in clearRemoteList. The pane must also check that the path still matches before it trusts the order.

Writing a million rows must not hold an ini file in memory, so a new cache file is streamed. An existing file goes through IniFile.

Tests should pin down three things. A nullopt answer still goes through the old path. The cache file's ITEMn entries follow the promised order. A stale promise, for another path or after a stop, is not used.